When a build fails partway, the data file can be left worse off than before: a half-made ".new" file can linger, and the old file is deleted before the new one is moved in, so a failed move leaves no data file at all. A failed build should leave the existing file untouched with no leftovers.

Today build writes the new data file to target plus ".new" through writeDataFile, checks it, and cleans it up only when the check reports problems. If writeDataFile throws, nothing removes the ".new" file or any journal beside it. On success it calls QFile::remove on the target and then QFile::rename, so a failed rename leaves the target already gone. I could patch each exit in build with more remove calls, but cleanup on every path, including exceptions, belongs with the file itself. The header now declares NewDataFile, which builds beside the target and removes itself and its journal when it fails or goes out of scope before placement. Its replaceTarget moves the new file over the target in one step.

So build makes a NewDataFile, calls write, checks fresh.path(), and returns 1 without any explicit cleanup. The old "could not move the new file into place" message goes away. I still need to confirm what replaceTarget reports when it fails and that the caller of build turns a thrown std::runtime_error into a message and exit status. The saves read from an existing target still carry over. Tests should pin down four things. A failed check leaves the old target byte-for-byte intact with no ".new" or journal files. A failure thrown during write leaves nothing behind. A successful build over an existing file keeps its saves. A first build with no target still works.